Looking up a message class's own marshaler attribute goes through a plain dictionary lookup on every call, and this sits on a hot path. I want that lookup to be cheaper where the interpreter allows it, with correct behaviour kept on every supported Python build.

Right now own_class_marshaler reads the marshaler with PyDict_GetItemWithError on type->tp_dict. That is a full dict lookup on each call. CPython keeps a per-type attribute cache, and _PyType_Lookup answers from it with a borrowed reference and never leaves an error set. So I am adding a small inline wrapper in the private-API header. It is guarded to versions below 3.14 and excludes free-threaded builds, because I have only checked the function's behaviour on 3.12.1 and 3.13.0. Other builds keep the dict path.

One difference matters. _PyType_Lookup walks the whole MRO, so it can return a base class's marshaler. That is acceptable only because the existing check afterwards requires the record to be the one the class's own intake built and the metaclass to be unchanged. I should confirm that check really rejects an inherited marshaler, and a test should pin this down: a subclass of an initialised message class must not pick up its parent's marshaler.